Closing the program empties the entire temporary files folder. That folder can be a folder the user picked, so the close can delete files that belong to the user. A join started from the window and one started from a script also write numbered parts under the same names and can overwrite each other. Each join should keep its parts to itself. Closing should remove only what the program's own runs left behind and leave the user's other files in place.

Right now the temporary folder is treated as wholly ours. A joined first pass writes its numbered parts, such as vid1.mp3, directly into TempFilesFolder. On close, the cleanup empties the folder and spares only a marker file. So a vid0.mp3 the user put there disappears, and the current form test even expects that. Two joins running into the same folder also collide on part names. I want each joined run to get its own subfolder inside the temporary folder, made through the program's TempFolder. Cleanup then removes only the run folders that were recorded, at the end of the run or at program close, and nothing else. This is better than keeping the flat layout and tracking individual part files. A per-run folder avoids name clashes without any renaming, and deleting one folder is simpler than keeping a list of files. The deletion still must not follow links out of the folder.

The form test should pin both sides. Create a user file, vid0.mp3, in the temporary folder. Create a run folder through p.tempFiles.makeRunFolder and put a part in it. After Exit1Click, the run folder must be gone and the user's file must still be there. A second close must remove nothing, including a run folder made after the first close. The task builder and run tests probably need matching checks. They should cover parts landing in the plan's run folder, two plans getting different folders, a clear failure when no temporary folder can be made, and the run folder being gone after a join finishes or is stopped.